Placing a new result and counting results below a time, for the distribution, both work out how many of a processor's times lie below a given time inside that time's own second. Each spells out its own copy of the same two subqueries and the same floor-to-millisecond rounding. If one copy is changed and the other is not, a submission's reported place will quietly disagree with the distribution it is shown against. The two should share one definition, so that they always agree and nothing they report changes.

In `SqlScoreStore`, `rankQuery` builds one statement. It selects the chip total, the sum of whole-second buckets below the time, the sum of 1 ms buckets from the start of the second up to the time's millisecond, and a count of scores inside the same millisecond but below the exact time, using `dialect.millisecondOf`. `placeOf` floors `seconds * 1000.0` itself and passes ten parameters in a fixed order. `countBelow` in the distribution reader does the last two subqueries again with its own `millisecond` helper. The only real difference is that the store computes the second's start as `second * 1000`, while the reader uses `ms - ms % 1000`.

I plan to make `millisecond` and the in-second SQL and its values public in the reader's header, and have `rankQuery` just append those terms after the whole-second subquery. I keep placement as one statement so that PostgreSQL still answers from one snapshot. Splitting it into two queries, which calling `countBelow` directly would lead to, would lose that. `placeOf` then builds the first three values (chip, chip, second) and appends the shared values. The result columns stay at indices 0 to 3. For negative times the two ways of finding the second's start still agree, since C++ makes `ms / 1000 * 1000 + ms % 1000` equal `ms`, so I take the reader's form.

A test should pin down `placeOf` for times sitting exactly on a millisecond or second boundary, and for several results in the same millisecond. It should also check that the rank agrees with the distribution's count below the same time.